Scan output names each task only by its long internal identifier, such as "BVPrivacyModuleScanIdentifierPreferredNetworks". The JSON results should also give the short key a user types, such as "wifi-networks", and the human display name. The text tree should show the display name, so that people and scripts can read the results and act on them.

Right now `scanJSON` builds each result dictionary with only `o.task->identifier()`, plus size, selected size, error and the rest. `scanTree` prints that same raw identifier at the start of every task line. Modules now carry a string table and a list of task names, and `BVModule` has `taskKey` and `taskDisplayName`, which fall back to the identifier when the module does not name a task. `BVModuleScan` gets a `definition` pointer to its module, and both call sites in the scan and smart-scan commands pass it.

So in JSON I keep "identifier" as it is for compatibility and add "key" and "displayName" next to it. The tree line uses the display name. `definition` may be null when a scan is built without a module, so in that case I fall back to the identifier. I fetch the identifier once into a local. The privacy command test should check the keys in task order and one display name, such as "Remembered Wi-Fi networks".